Loading the thrt, overlay and prev files always goes through one fixed path. Callers need to choose how each file is held in memory, either as a private copy or otherwise, and to check a byte image without a file. Lookups must keep returning the same overlay hits and tags whichever way a file was loaded.

Lookup currently reaches into the loaded overlay through `snapshot->overlay->index`. It passes that index to `search_overlay` and takes the tags pool from `index->pool`, adding the entry's `tags_offset`. The loaders now take a `file_memory` choice, and validation is split out so that `overlay_validate` fills an `overlay_index` from a byte image. Since the validated index is now produced separately from the loaded object, the overlay object probably holds the pool and slots itself instead of pointing at an index. So lookup should hand the overlay object straight to `search_overlay` and read tags from `snapshot->overlay->pool`. The HIT_OVERLAY flag, the op switch and the zero-length-tags skip stay as they are.

`search_overlay`'s signature and the overlay struct's field layout still need a look so that they agree. The tag pointer must stay valid for as long as the overlay does, however its memory is held. Tests should load through each memory mode and check that overlay hits and tags match across them. They should also check that validating an image directly reports the same status and messages as loading the same bytes from a file.